The energy grade line mishandles the outlet ends of pipes. In a steep pipe, water below that holds more energy than the jet backs the whole pipe up, even when it is not deep enough to force a hydraulic jump. This can leave the structure above lower than the free jet would put it. A mild pipe that plunges into a structure starts from the still water below its invert rather than from its own flow. Outfalls lack HEC-22's minimum tailwater. Structures with multi-barrel outlets compute their losses on the total flow rather than on one barrel's.

Today `pipe_ends` takes a single `boundary` energy and the structure's `level`. The caller builds `boundary` from the structure's energy line, adding 0.4 hv for a structure or the full velocity head for an outfall, unless the pipe plunges. In that case the boundary is the bare energy line. A steep pipe, one with y_n below `kSupercriticalRatio` of y_c and a crown at or above the level, runs at normal depth only if its jet energy reaches `boundary`. Otherwise it falls through to a backwater profile started from `depth_for_energy(boundary - z_dn)`. The upstream end then reports only its velocity, and `structure_level` gets the upstream energy from `pipes[o].egl_up`.

The steep-pipe test is wrong because it compares energies. Whether the water below drowns a supercritical jet depends on momentum: the tailwater must stand deeper over the outlet invert than the jet's sequent depth. So I compute `hydraulics::sequent_depth` from y_n and y_c and compare `outlet.level - z_dn` against it. If the outlet is drowned, the subcritical profile runs up from the outlet. If the depth it reaches at the upstream end still exceeds the sequent depth, the entrance is drowned too. Otherwise the jump sits inside the barrel and the upstream end stays at normal depth. When the entrance is drowned, I keep both readings: the drowned entrance and the free jet. The structure above takes the higher of the two levels, because raising the water below a pipe should never lower the water above it. That means the upstream record needs an energy and a velocity for each reading, not a single velocity, so I split it into an entrance plus an optional jet. `structure_level` then takes an entrance in place of a separate `egl_up`.

The plunging case has its own flaw. When a pipe falls in above the structure's water, `depth_for_energy(egl - z_dn)` asks for an energy below the pipe's invert. The profile then starts from a meaningless depth. HEC-22 (section 7.1.6, case A) says such a pipe leaves at normal depth with no exit loss, unless the structure's final level stands higher. I fold that into one function that gives the outlet energy for the plunging, outfall and structure cases. The outfall case also gets the (y_c + D)/2 floor of section 7.1.5 before the exit loss. The caller then passes a small record of level, plunging flag and outfall flag, instead of assembling a boundary itself. For a mild plunging pipe I start the profile at y_n directly, unless the level exceeds normal-depth energy. Surcharged pipes keep their full-flow treatment, only with the new outlet energy feeding `egl_dn`.

I could instead have kept the energy test and merely raised the structure to the jet afterwards. But that would still report a backed-up profile in a pipe where the water really runs free, so the pipe's own grade line would be wrong.

Multi-barrel pipes need care. The conduit now carries one barrel's flow, and `structure_level` must be consistent with that. I divide each inflow and the outlet flow by the outlet's barrels through `barrel_flow`. This assumes the structure feeds every barrel alike. The surface inflow then comes from the per-barrel outlet flow minus the per-barrel pipe inflows.

Tests should pin down several cases. First, a steep pipe whose tailwater holds more energy than the jet but stands below the sequent depth must stay at normal depth end to end. Second, a tailwater drowning the outlet but not the entrance must leave the upstream end at the jet. Third, a drowned entrance must leave the structure above no lower than the free jet's level. Fourth, a mild plunging pipe must start at y_n. Fifth, an outfall with low tailwater must start at the (y_c + D)/2 floor. Finally, a two-barrel outlet must produce the same structure losses as one barrel carrying half the flow.